The settings form checks typed numbers itself: it parses the text, checks integer or real bounds, and builds the standard "Please enter…" message. All of that is private to the settings form. Other dialogs that take numeric input need exactly the same rules and wording, and copying the logic would let them drift apart. I want the range rule, text parsing and validation message to live in one shared, reusable place. The settings form should use that shared rule, and what it accepts, rejects and says to the user must stay exactly as it is today.

Today each `NumberRule` in the settings form carries `page`, `control`, an `integer` flag, `min`, `max` and the stored `value`. `accepts` requires a finite value within the inclusive bounds and, for integers, one equal to its `std::trunc`. `message` picks one of three texts: an integer range formatted with `%d` after casting the bounds to `int`, the plain "Please enter a number." when `min` is infinite, or a real range formatted with `%.7g`. A separate free function, `wholeNumber`, turns typed text into a number. It trims the text, then parses integers with `toLongLong` in base 10, and parses reals with `toDouble` narrowed to `float`. The narrowed real is rejected if it is not finite, so a real must fit the 32-bit field it is stored in.

The problem is that the useful part, the range with its parsing and its message, is tied to a struct that also knows about form pages and `ctl` control names. Nothing outside this anonymous namespace can reuse it. Another dialog would have to copy the trunc check, the float-fit rule and the exact message wording, and the copies would drift. So I am pulling the range concept out into its own shared type. It will have `whole(min, max)` and `real(min, max)` factories, `accepts(double)` for stored values, `take(text)` for typed text, `message()`, and its own `kNoBound`. `NumberRule` then keeps only what is form-specific: page, control, the range and the value.

I could instead expose `NumberRule` and `wholeNumber` as they are. But `NumberRule`'s `operator==` against `SettingsForm::Field` makes no sense elsewhere. I also prefer parsing and checking to be one call, `take`, so callers cannot parse with one rule and check with another. Folding parse and accept together also makes `checkTexts` simpler: it no longer handles an optional.

The behaviour has to carry over exactly. An unbounded real uses `-kNoBound` for `min`, and that must still yield "Please enter a number." rather than a range message showing infinities. The whole-number message still casts to `int`, which is fine because the integer rules use `INT_MAX` and `0`. For integer text, `toLongLong` rejects "1.5" outright, so the trunc check in `accepts` mainly matters for stored values. A typed value beyond the `int` range but inside `qlonglong` must still parse and then fail the bounds check. For real text, a value like "1e300" parses as a double but becomes infinite as a float, and it must still be refused. Surrounding whitespace stays accepted, and anything else around the numeral stays rejected.

Beyond this file, the new header and source need writing and adding to the build. `<cmath>` and `<limits>` can go from here since nothing left uses them. `kNoBound` here becomes an alias of the shared constant, so `numberRules` reads the same. `checkRanges` and `checkTexts` keep calling `refuse` with the same message and field, so the rest of the form's behaviour should be unaffected. Still, I should look for other users of this validation text that might now use the shared type.

Tests for the shared type should pin each of the three message texts verbatim, including the `%.7g` formatting of real bounds. They should check inclusive bounds at both ends, rejection of NaN and infinities in `accepts`, and that `take` accepts padded whitespace. `take` should reject trailing junk, fractional text for whole ranges, and reals that overflow `float`. A settings-form test should confirm that an out-of-range typed field is still refused with the same message and focus field as before.